The Node type exposes its kind and end as public fields that any code can read or overwrite. The node's state should be read and changed through accessors instead, so it can be checked and changed in one place. Every user, including the XML builder test, must move to the accessor form and keep behaving the same.

Node currently carries kind and end as plain public members. Tests and builder code read them directly, as in `deepest->first_child()->kind == StartTagNode` here, and elsewhere they assign them directly. I am making these members private behind `kind()`/`end()` readers and `set_kind`/`set_end` writers. After that, every direct access stops compiling, so each user has to change with it. In this test that means the loop that walks down nested start tags up to MaxParseDepth, and the final check that the last sibling is a TextNode.

The test logic itself does not change. It still counts depth, stops at the bound, and checks that the sibling count equals levels − MaxParseDepth + 1 and that the lexer depth returns to 0. I am not adding `Node` operators or keeping a public alias for the old field, because that would defeat the encapsulation. A rebuild of all the suites probably shows whether any other file still uses the old fields and needs the same edit.